Registering an app-delegate selector with the Beacon delegate forwarder currently only records the selector as hooked and logs that it is "swizzled". Nothing ever delivers the callback to registered delegates, so listeners for launch, activation and termination events never hear about them. The forwarder should really deliver the application lifecycle callbacks it can observe, in the order a swizzled implementation calling the original would produce. For selectors it cannot deliver, it should log an error telling the developer to call the Beacon API explicitly. Registering the same selector twice should be harmless.

Right now addDelegateSelectorToSwizzle takes the lock and returns early if the forwarder is disabled. Otherwise it inserts the selector into m_hookedSelectors and queues a debug trace saying the selector of NSApplicationDelegate is swizzled. That is all it does. No hook is installed and nothing ever calls forwardInvocation for that selector, so isSelectorHooked reports true while delegates receive nothing. The call also never checks whether the selector is already hooked.

I can't replace the delegate's implementation here. The application does announce several lifecycle events through the default notification center, though. So I'll add a small static table in notificationForSelector that maps selector names to the ui notification constants. It covers will/did finish launching, did become/resign active, and will terminate. For a mapped selector I'll register an observer with foundation::NotificationCenter::defaultCenter(), keep the returned token in m_observations so it lives as long as the forwarder, and forward the posted notification as the single argument when isEnabled() holds. The application messages its delegate before posting, so listeners run after the app's own code. That is the order a replaced implementation calling the original would give, and it's worth a comment. If a selector has no mapping, I'll log an error through addTraceBlock telling the user to call Beacon from their delegate, and I won't mark it as hooked. isSelectorHooked then stays honest.

Edge cases: a repeat registration must return early, otherwise duplicate observers would forward the event twice. The observer captures this, so the m_observations member needs declaring in the header, and the tokens should be released before the forwarder goes away. That teardown still needs a look. The enabled check happens at post time, so disabling later stops forwarding. Tests should check that a posted did-become-active notification reaches a registered delegate exactly once, even after a double registration. They should also check that an unknown selector is neither hooked nor forwarded and produces the error log.